Two ProgramEditor tests, CtrlSKeepsAPatchThatCouldNotBeLoaded and CtrlSKeepsWhatAnotherProgramWrote, each repeat the same dozen lines inline. Each presses Ctrl+O and then Ctrl+S, and then polls the file for up to 10 s until its text differs from what was written and parses as a patch. The fixture already has a helper for the save-and-wait case, but it only checks the parsed patch, so these tests could not use it. The duplicated polling should be removed, and the tests should read as plainly as the others, while checking exactly the same things and keeping their failure messages.

Today `save_and_read` presses Ctrl+S and then runs `eventually` for 10000ms. On each try it reads the file, parses it with `read_patch_json`, and keeps the patch once `ready(*read.patch)` says yes. The two Ctrl+O tests need something that predicate cannot express: they must wait until the file's text is no longer the text they wrote themselves (`mended` or `theirs`). That text already parses as a valid patch with the expected name, so a check on the patch alone would pass at once, before Drovmere has saved anything. That is why each test copied the whole polling loop and compared `text != mended` or `text != theirs`.

I will pull the polling out into a lower-level helper, `read_when`. It takes a predicate over both the raw text and the parsed patch, and returns the first patch that parses and satisfies it within 10 s, or nullopt. `save_and_read` keeps its signature: it still presses Ctrl+S, then calls `read_when` with a lambda that ignores the text and forwards to `ready`. On top of `read_when` I add `load_save_and_read(file, loaded)`. It presses Ctrl+O, then Ctrl+S, and waits for text that differs from `loaded`. Its comment should state the assumption behind it: the save must not reproduce `loaded` byte for byte. That is why the tests write a trailing newline, or a text the writer would format differently. If the save did reproduce it exactly, the wait would time out and the test would fail loudly instead of passing falsely.

Another option is to widen `save_and_read`'s predicate to take the text too. That would force every existing caller to change, for a feature only two tests use, so I prefer the layered helpers. One behaviour changes slightly. The old inline code used ASSERT_EQ on the keypresses, which stopped the test early; the helper uses EXPECT_EQ, like `save_and_read` already does. If a keypress fails now, the wait just times out and the test still fails through the `saved.has_value()` expectation, with the same diagnostic. That diagnostic is the file's contents plus `program_->err()`, which stays in the tests so each keeps its own wording ("the mended file was not saved", "the loaded file was not saved").

The lambdas capture `ready` and `loaded` by reference. That is fine, because `read_when` finishes before the enclosing call returns. Parse failures still count as "not ready", just as in the loops being replaced, so a half-written file seen during the save is retried rather than accepted.

The tests need no new assertions. The point is that both still pass with the same checks afterwards, `saved->name` being "Mine", and "Theirs" with tempo 97000. The other tests that use `save_and_read` must keep passing unchanged, which shows the refactored helper behaves the same for them.